The lesson 13 (fanout) pictures keep private copies of the program's Setup and Auto menus and draw their own Layers dialog. These copies drift from what other lessons show: lesson 2's Setup menu has Origin and Pad Stacks, lesson 13's does not, and lesson 6 has yet another list. Most of the lesson 13 screenshots also leave out the design's file name in the title, though the lesson works on TUTORBD2.MAX. I want every lesson to show the same menus and dialogs as the real program, with the right file in the title.

Right now the lesson 13 picture code declares its own `SetupMenu` with six entries and its own `AutoMenu`. It picks a highlighted entry by index: `menu("Setup", SetupMenu, 1)` and `menu("Auto", AutoMenu, 4)`. `layersDialog` builds the Layers dialog by hand with `item::list`, `group`, `option`, `field` and `button`, each with a fixed rectangle. The `fanoutDialog` uses a plain `dialog("Fanout", ...)`. Every `Shot::host` call takes only a board or stage, so the title bar never names a design file. The types come in through `using forms::Area` and similar lines.

The real problem is that the same program chrome is copied into each lesson, and the copies no longer agree. Lesson 2's Setup menu has eight entries, including Origin and Pad Stacks. This file's has six, and lesson 6 spells out its own list inline. Picking by index makes this worse. If one copy gains an entry, a hard-coded index like 1 or 4 quietly starts pointing at a different item. The Layers dialog has the same weakness. Its layout and contents exist only here, so any other lesson that shows Layers would need yet another copy.

I'll use the shared dialog and menu support, including `trazel_dialogs.h`. Menus are named by their item label, as in `menu("Setup", "Layers")` and `menu("Auto", "Fanout")`, and their entries come from one definition. `layersDialog` becomes a call to `pictures::layersDialog`. It passes the same origin {300, 1200}, the selected layer "Inner 1" and the highlighted controls "Plane layer" and "Net". Those highlights match the old version, where the Plane layer option and the Net field were the emphasized ones. The Fanout dialog keeps its custom body, because its contents are specific to this lesson. It switches to `dialogOf("Auto", "Fanout", ...)` so the dialog is tied to the menu entry that opens it. Fixing up the local arrays instead would only move the drift around, so removing them is the cleaner choice.

For the title, I'll add a `File` constant, "TUTORBD2.MAX", and pass it to the `Shot::host` calls for the selected, zoomed and fanout shots. The earlier lesson uses "TUTORBD1.MAX" the same way. The `using` declarations move from `forms::` to `pictures::`, and so do the inline `Figure::Kind` references in `padRows`. Probably `pictures` now re-exports these types. The return type stays `forms::PictureRef` as before.

A few edge cases need care. The label lookup has to match entries like "Layers..." when asked for "Layers", and it should probably fail loudly on an unknown label rather than highlight nothing. I still need to check whether the shared Layers dialog fills in the GND net and the four-layer list (Top, Inner 1 GND plane, Inner 2 VCC plane, Bottom) the way the old one did. Its overall size now comes from the helper, not from 4300×3900, so the picture's position on the page may shift slightly. The other lesson files, such as lessons 2 and 6, need the same cleanup so that no private menu copies remain.

Tests should check these things. Image3 highlights the Layers entry of the full shared Setup menu. Image6 highlights Fanout in the Auto menu. The Layers picture shows Inner 1 selected, with Plane layer and Net emphasized. The selected, zoomed and fanout shots carry TUTORBD2.MAX in their title. A quick check that an unknown menu label is rejected would also protect against the silent wrong-item problem coming back.